The metrics output (qoractl metrics) reports each adapter's counters and the last self-test runs. It says nothing about the last cable analysis or the last echo test, so a monitoring setup cannot chart cable margins or echo round trips and losses over time. We want the metrics to report, for each adapter, the most recent cable analysis and the most recent echo test. That means per-pair SNR margins, loss margins by kind, echo median round trip, frames sent, back, lost and duplicated, and when each ran. Those results should come from whichever path ran them: qoractl cable, qoractl nettest, or the test panels.

Today the per-adapter collector opens the adapter session, collects its counters and closes it. It then looks the service name up in the self-test map and emits last-run timestamps for up to four tests. Cable analysis and echo results live only in the moment the command or page prints them. Nothing keeps them, so the metrics exporter has nothing to read. The fix has two sides. The producers (qoractl cable, qoractl nettest, and the panels when a client finishes) save a small per-service record through the new last-results module. The exporter reads it back through loadLastResults with lastResultsPath, keyed by the service name.

In the collector I add a static collectLastResults(labels, out). It runs right after the counters and before the self-test lookup. It takes the service name from labels[1].value. The existing labels array has a spare third slot that the self-test code already uses. I reuse it: "pair" for each SNR margin, "kind" for each loss margin. Series without a third label pass a count of 2. A small gauge lambda keeps the many out.add calls readable. I have to place the call before the early return when no self-test is found. Otherwise adapters without self-tests would lose these series.

Edge cases: the record may be missing or damaged. A damaged one is simply replaced by the next save, so here it just yields fewer series and no error. The load's message is ignored on purpose. The median round trip is optional, because an echo test with no returns has no round trips. So that gauge is emitted only when present, while the sent, back, lost and duplicate counts always are. The producers skip saving when nothing was sent, and cable skips saving when no margin was valid. That means an emitted record always carries real data.

A test should pin down the round trip: after a panel-driven echo test, the loaded echo result has a positive median, sent equal to the kept packetsSend count, and zero lost. The exporter side is probably worth checking too, so that a saved cable record yields one pair-labelled SNR series per valid channel and one timestamp series.